Several editing paths in the editor hide the caret, do their work, and then show it again with a separate call at the end. If anything in between ends the work early or fails, the show call is skipped and the caret stays invisible. Because the window system's hide calls may count up, one missed show leaves the caret hidden for good. I want every one of these paths to show the caret again however it ends. Delete-to-end and delete-to-start are near copies of each other and should share one body, and change notification should still fire only after the caret is visible again.

Today InputText, NewLine, RemoveSelectionOr, DropBox, DeleteToEnd and DeleteToStart each call SetCaretShown(false) before editing and SetCaretShown(true) after it. Nothing ties the two calls together. The early returns from the HasLine checks come before the hide, so they are fine. But if InsertText, SplitLine, PasteBox, AddUndo, or a substr on the line text throws partway through, the show never runs. The comment in the header explains why that matters: the window system's hide calls may count, so an unmatched hide is not repaired by the next successful show.

I will put the pairing in a small scoped guard, TCaretHidden. Its constructor hides the caret and its destructor shows it. I am choosing that over adding try/catch blocks in each function, which would repeat the same show call in six places and is easy to forget in the next one. Each function declares the guard at the point where it hid the caret before. All HasLine early returns stay above it, so no path shows a caret it never hid. SetCaret in InputText still runs while the caret is hidden, because the guard lives until the end of the function. The guard takes a hideNow flag that defaults to true. With false it only shows the caret at the end, for a caller whose caret is already out of sight and must not be hidden a second time. It is non-copyable so the pairing cannot be duplicated by accident.

DeleteToEnd and DeleteToStart differ only in which part of the line goes and where the caret ends up. I will fold both into DeleteLinePart(line, toEnd) and keep the two public names as one-line forwarders, so callers do not change. Inside it, the text is clamped once with ClampToSize. Deleting to the end records text.substr(at) at {CaretPos.X, line} and calls KeepHead. Deleting to the start records text.substr(0, at) at {0, line}, calls DropHead, and then moves the caret to column 0 with PlaceCaret. The old code called FireChange after showing the caret again. To keep that order, the guard sits in an inner block that closes before FireChange, so any OnChange handler sees a visible caret. The header needs a declaration for DeleteLinePart among the private helpers.

Some edge cases need care. `text` is a reference into Items and must not be used after KeepHead or DropHead change the line. The new code reads it only before those calls, as the old code did. Deselecting still happens before the guard, as before.

A test should check that after delete-to-end and delete-to-start the undo record has the right mode, position and text. The caret column should become 0 only for delete-to-start, and the line text should be what it was before minus the removed part. The script player's records output now carries a utf8 field, which probably makes those checks easier to read. If the headless host can observe hide and show calls, the test should also confirm they balance across each of these operations, and that OnChange fires once per deletion.